The asset history screen (TfrmHistoricoBem) can export its grids to a spreadsheet, but it cannot print them. Users want to print whichever grid they are using, with a preview and a way to save a PDF. Each page should repeat the query's header so a printout on paper can be understood.

Today the form's header declares export support: colunasExportadas feeds the export column list, and wireExport builds a per-grid context menu whose only entry is "Exportar para planilha…". That entry is enabled only when the grid has a dataset that is not empty. There is no print path. I want printing to sit next to export. The header gets a menu action mnuImprimir, a sbtImprimirClick handler, Imprimir(TDBGrid*) for the grid that is in use, and cabecalhoImpressao, which builds a host::PrintHeader from the current query so the header shows on every page. That means pulling in gridprint.h. A wirePrint step is called after buildTotals in the constructor. I am reusing the shared grid-printing helpers and the prompter's printPreview, not writing page layout inside this form.

The context menu also needs an "Imprimir…" entry. It should share the enabling condition with export, and that condition gets stricter: the dataset must also be Active. Running Imprimir through host::dispatch works the same way as export. The header's values need a check too, so that filters with no value do not print as junk. A benchmark should cover speed: writing 10,000 history rows to PDF through host::exportGridPdf, behind the busy animation, should finish within 5 seconds.